The profile file code and its helpers mix two naming styles for private data members. CProfileFile, IniFile and ScopedBinding use snake_case with a trailing underscore for some members, such as previous_ini_, batch_depth_, batch_failed_, was_bound_ and save_count_. Members like path_, ini_ and doc_ are single words. These should follow the camelCase-with-trailing-underscore convention so the code reads consistently. Nothing should change in behaviour, and no public interface should change.

Right now CProfileFile keeps the previously bound IniFile in previous_ini_ and tracks nested write batches with batch_depth_ and batch_failed_. SetPathName saves pending batch writes to the old file before rebinding, and it swaps back to previous_ini_ when the path matches. Save is a no-op success while a batch is open. WriteBatch::Commit decrements the depth, and only the outermost commit saves and reports any earlier failure. The logic is fine. The multi-word member names are the only problem, because they don't match the camelCase style. The single-word members path_, ini_, file_ and done_ already fit, so they stay as they are.

This is a pure rename, so I touch only multi-word private members and leave method names such as SaveCount and IsBound alone. I do it everywhere at once: the CProfileFile declarations and its definitions in SetPathName, Save and the WriteBatch constructor and Commit. I also rename IniFile's save_count_ in the header, in the SaveCount accessor and in IniFile::Save. ScopedBinding's was_bound_ needs the same treatment in its constructor, destructor and declaration. WriteBatch reaches into file_->batchDepth_, so it probably has friend or nested access, and the rename must match exactly there. Other references outside these spots still need a grep to make sure none are missed.

No test changes behaviour here. The existing batch and rebinding tests, plus any that read SaveCount, should pass unchanged, and a clean compile is the main check that every use was renamed.